The code that writes the "Mesi" and "Riepilogo" sheets finds its comparison columns through small structs whose constructors do the heading lookups. For "Riepilogo" this means a whole six-column type, although one of its two users needs only two columns. The constructors hide real work behind a plain declaration like `const ColonneRiepilogo k;`, and the `k.` prefixes make the writing code harder to follow. I want these lookups to be plain and visible where they are used, with simpler types. The sheets must come out exactly as they do today.

Today `ColonneConfronto` has a user-written constructor. It looks up five last-year columns ("Camere vendute AP", "% occupazione AP", "ADR AP", "RevPar AP", "Totale Retta AP") in `kDescrizioneMesiConfronto`. It also fills `variazioni` from `kVariazioniMesi`, resolving each entry's heading, current and previous-year columns by name. `ScriviMesi` just declares `const ColonneConfronto k;`, so a reader cannot see that any lookup happens. `ColonneRiepilogo` works the same way: its constructor fills six indices from `kDescrizioneRiepilogoConfronto`, and both `ScriviVoci` and `VociConConfronto` declare one and read fields through `k.`.

The problem is not wrong output. It is that these constructors turn simple data into objects with hidden behaviour. `VociConConfronto` pays for six lookups while using only `valore` and `anno_precedente`. The same cleanup is happening nearby: the grouped-query strings are being built in one place from a single column table, and the `switch` statements on `Genere` are being shortened. This file should follow the same direction.

For the "Mesi" columns I keep the struct, because `ScriviMesi` passes around five indices plus a vector of `Variazione`. A bundle is useful there. I drop its constructor so it becomes a plain aggregate, and I add a free function that does the lookups and returns one. The call site then says plainly that it computes the columns. Brace initialisation follows declaration order: `vendute, occupazione, adr, revpar, retta`, then `variazioni` as an empty `{}` that the loop fills. So the initialiser must list the headings in exactly that order. A mix-up would compile and quietly swap columns, which is the main risk in this step. I also considered making the five ints `static` or caching the struct. That adds state for no real gain, since it is built once per call.

For "Riepilogo" a struct is not worth it. `ScriviVoci` gets six local `const int`s read from `kDescrizioneRiepilogoConfronto`, with the same names as the old fields, so the body only loses the `k.` prefix. `VociConConfronto` asks `d.Indice("Valore")` and `d.Indice("Anno precedente")` directly where it calls `VociRiepilogo`. It no longer looks up the four columns it never used.

Edge cases stay as they are. The same heading strings are resolved against the same descriptions, so whatever `Indice` does with a missing heading happens in the same place. The loop range in `ScriviVoci`, from `anno_precedente` up to `variazione_quota` or `variazione`, still rests on those columns being adjacent and in that order in the description. That assumption is unchanged. The Totale Retta scan, the share formulas and the `ap_senza_statistiche` branch read the same indices. Nothing outside this file uses these two types as far as I know, but I should search the project for `ColonneConfronto` and `ColonneRiepilogo` to be sure no other file constructs them by default. With its constructor gone, `const ColonneConfronto k;` would no longer compile anywhere.

A test should show that the output is byte-for-byte the same. It should render "Mesi" with a comparison year and compare each last-year and change column with today's output, especially ADR AP against RevPar AP, since swapped ints would show there. For "Riepilogo" it should check three cases: no last year, last year without statistics (the not-available range), and a full comparison with board-mix shares and their point changes.